Today the link coordinator gets its program folder and its error dialogs from process-wide defaults. The real serial ports it opens, the records it rewrites and the messages it shows for port and socket errors are all tied to globals. Tests and embedders cannot point it at another folder or capture its messages. The coordinator, and the Qt wrapper around it, should take the program folder and the message prompter from whoever builds them, and use those throughout.

At present `LinkPorts` defaults `serialPorts` to `RealSerialPorts()`, which opens COM ports with no folder. Record changes from both the net link and the serial events are applied through `ApplyNetRecordChange(doc_, …)` and `ApplySerialRecordEffect(doc_.ScreenTable, …)`, and port errors go to `CurrentPrompter()`. `Post` wraps each call in `GuardCommand(f)`, which probably also falls back on the global prompter. I want the coordinator to hold a `const WorkFolder&` and a `Prompter&`, both outliving it, and to pass them down explicitly. That covers the record appliers, `netLink_`, `SerialSendWindows` (whose `OpenPort` now takes the prompter), the guard in `Post` (which captures the prompter by reference next to the alive token), and the glyph job of `StartModel4`.

A default member initializer can't refer to a constructor argument, so `serialPorts` becomes an empty opener meaning "use the real ports". The constructor then builds `RealSerialPorts(folder_)` only when the opener is empty. `QtLinkCoordinator` and `SubtitlePanel` gain the same two parameters, and `NetLinkDriver` takes the prompter. Every caller that builds these objects still needs a look. Tests should check three things: an empty `serialPorts` still opens real ports against the given folder, a port error shows on the injected prompter rather than the global one, and record rewrites land in the injected folder.